The registry path built from the installation root goes wrong when the root text carries an embedded NUL, which an escape can introduce. The path should treat the root as terminated text, reading only up to the first U+0000. This keeps the length check and the appended registry location consistent with how the OS will read the string.

Today registryPath takes the root as a const std::u16string&. It rejects it when its size is at or above os::kMaxPath, copies it, and appends the local "setupledger\registry.xml" path through pathAppend. If the root holds a U+0000 partway through, the size check counts characters past it. The appended part then lands after the NUL, so anything that reads the result as a C string sees only the root's prefix, not the registry file. I want to cut the root at its first NUL before anything else. Taking a std::u16string_view makes that a cheap substr, with no copy. Existing std::u16string callers should still convert implicitly, though I need to check each call site.

Edge cases: a root that starts with NUL becomes empty and still goes to pathAppend. A root with no NUL is unchanged, since find returns npos and substr keeps it all. The length limit now applies to the cut text. A test should pin that a root with an embedded NUL yields the prefix plus the registry path, and that the size bound is judged after truncation.